The LAN address we report comes from resolving this computer's host name and taking the first non-loopback IPv4 address. On multi-homed machines that can be the wrong interface. Report the local address actually used to reach the STUN server, or say plainly when it can't be determined.

Today discover_public_address prints "Discovering external address via STUN..." first, then resolves the servers into asked. The LAN address is worked out separately: platform::host_name, then resolve_ipv4, then pick_lan_address. That depends on how the resolver orders the host's addresses, not on routing. The better source is the route toward a real destination, and the first resolved STUN server is already in hand. So after resolve_all I call a LAN-reporting helper from net/endpoint.h with &asked[0].to, or nullptr when n is 0. That gives one reporting path for both the no-servers case and the "routes only via loopback" case.

The LAN line now comes before the "Discovering" line, which still flushes before the slow wait. host_name leaves the platform header and both platform implementations. The pick_lan_address table test goes, and the remaining resolve_ipv4 checks become Names.ResolveIpv4. The scripted-server test must expect "Could not determine local LAN IP" first, because a loopback server shows no LAN.